The command line for running the magnetometer product over the simulated sensors in a window is spelled out inside one test helper. Other tests that need the same windowed run would have to copy it. It should be available from the shared instrument-run test fixture so every test builds it the same way.

Right now a helper in one test builds the argument vector inline. It holds INSTRUMENT_PROGRAM, --bundle pointing at the magnetometer bundle under VORLUND_BUNDLES_DIR, --source simulated, and --seconds 3600, then appends the caller's extra options. It passes that vector to testsupport::StartedProgram and waits for the "Zelvora" window. The comment says the program ends when told and that --seconds only bounds a run that never hears it. That fact matters, and it lives only at this one call site.

I'll move the construction into a protected static in InstrumentRunFixture. It takes the extra options and returns the full vector, and the comment goes with it. It is static because it needs no fixture state. The fixture header then needs <string> and <vector>. The existing call site becomes a single call, with arguments and order unchanged, so the test's behaviour should stay the same. Later windowed tests can reuse it, and any that still build this vector by hand should probably be switched over too. The test to rely on is the existing windowed run: it should still find the window and end the same way.